The run streaming and the run list each reach the rest of the station through their own small host interface, and the run control implements both. The streaming calls back into the run control to stop a run, keeps the "next row" that the list really owns, and has the operator's choice of next row relayed to it through the run control. This makes the three objects depend on each other in a circle and hard to test alone. I want them to share one holder of the run-button state, with the next row owned by the run list and stopping reported rather than called. Run behaviour should stay the same.

Today `RunStreaming` holds a `RunStreamingHost&` and asks it everything. That covers whether Start is enabled and whether Start is still at work, enabling Start and Stop, stopping the run, the parking value, the correctors flag and the travel question. `RunListControl` has a similar `RunListHost`. The run control implements both, so it becomes a switchboard. The list tells it `NextEntryChosen(row, runRow)`, and it forwards that to `RunStreaming::NextEntryChosen`. That function only acts when `stream_.NextRow` equals `runRow`, and then it sets both `NextRow` and `LoadRow`. So the next row lives in `StreamState`, while the list is what decides it, and the list reads it back through `NextEntryRow`.

I'm splitting this by responsibility. The enabled state of Start and Stop, the starting flag, parking, correctors and run-once go into one shared object, `RunButtons`, that the control, the list and the streaming all take by reference. The travel question goes into `TravelQuestions`. Stopping a run becomes a `stopRequested` signal that `RunControl` connects to its `Stop`, so the streaming never calls up into its owner. I could have kept a slimmer host interface. But that would still leave the run control implementing callbacks for its own children, and the button state would stay split between the control and whoever asks. A single shared state object plus a signal removes the cycle outright.

The next row moves into `RunListControl` as `NextRow()`/`SetNextRow()`. In `LoadStep` the streaming writes it after finding the next entry, and later reads it back to set `LoadRow`. The list emits `nextRowChosen(row)` when the operator picks one, and the streaming's constructor connects that to setting `stream_.LoadRow`. The guard that the old code put in `NextEntryChosen` has to live in the list now. That guard applied the choice only when the pending next row equalled the running row, and the list has to update its own next row before emitting. The lambda only moves `LoadRow`. `NextRow` leaves `StreamState`, and `NextEntryChosen` goes away.

Ordering matters where stopping was a direct call. In `InterruptRun`, the comment says the run must be over before the alarm lets events run. Both objects live on the same thread, so an auto connection is direct and `Stop` finishes before `doors_.RaiseAlarm`. In `LoadStep`'s give-up branch and in `RowPassedOver`, the stop comes first and `SetStartEnabled(false)` follows. I keep that order, so Start ends disabled even if `Stop` re-enables it. Anything else listening to `stopRequested` should be checked for re-entrancy.

Beyond the streaming, `RunControl` has to take the buttons and travel objects. It also has to forward the buttons' `changed` and stop tracking its own start, stop, load/clear and starting flags. `LoadPreferences` stores run-once in the buttons. `RunListControl`'s constructor and its checks of run-once and list locking read from the buttons. Where the window builds these objects, it needs one `RunButtons` and one `TravelQuestions` created before all three. `EnaCorr` from the host maps to `buttons_.Correctors()`.

Tests should pin down several things. An interrupted run emits `stopRequested` before the alarm is raised. The two give-up paths emit it and leave Start disabled. Choosing a next row while a row runs moves `LoadRow` only in the case the old guard allowed. After a load, `list_.NextRow()` holds the row found and `LoadRow` follows from it. Existing tests that read `StreamState::NextRow` or build a fake host need rewriting against the list and a real `RunButtons`.